The package-plan test that counts files at any depth writes both `Target/FLEX` and `Target/flex`. It only holds on a case-sensitive file system. On a case-insensitive one the two folders merge, and the expected names no longer match. The test should pass the same way on any file system while still checking the count, bytes and order of the rest of the tree.

The fixture writes `Target/FLEX/F.BIN`, `Target/FLEX/DEEP/ER/E.BIN` and also `Target/flex/G.BIN`. It then expects `fileCount` of 5 and a names list ending in "flex/" and "flex/G.BIN" after "ROOT.BIN". On a case-insensitive volume, the write to `flex/G.BIN` probably lands inside `FLEX`. The tree then reports something like "FLEX/G.BIN" and has no separate "flex/" entry, so the names expectation breaks even though the planning code is fine. The test depends on the host file system, not on the behaviour under test.

I could detect case sensitivity and skip or branch, but that adds platform logic to one assertion. Dropping the lowercase folder is simpler. The count falls to 4. `bytes` stays 1230.0 because `G.BIN` was empty. The names list loses its last two entries. What I give up is the check that lowercase names sort after uppercase in byte order. If that check matters, it probably belongs in a separate test that only runs where case-sensitive names can coexist.